Several source and test files have lines longer than the project's column limit, and their brace and wrapping style is not consistent. One example is the long `using` alias for the authorization request action. Another is the base-class list of `UserNotificationsAction`. The code should read as if one formatter wrote it, so that later diffs show only real changes and not layout noise. Behaviour must not change.

In this header, `NotificationAuthorizationRequestAction` is declared on one line that runs past the column limit. `UserNotificationsAction` puts its bases on continuation lines starting with a colon, and the variant alternatives are packed two per line. Other files show the same drift. There are long `std::get_if` calls, lambda parameter lists, test case tables written without spaces inside the braces, and one-line inline function bodies. I want the whole tree run through the project's formatter configuration rather than fixing lines by hand, because the result then stays stable on the next run.

The changes are whitespace and line breaks only. I break the alias after its name and put the `=` on the continuation line. I keep the base list on the struct line and list each variant alternative on its own line. The inherited `using variant::variant` and the defaulted `operator==` stay as they are. Semantics cannot change, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.